Several CLI test suites each repeat the same three checks for a refused command: exit status 1, empty standard output, and the message alone on one line of standard error. Maintainers want that contract stated once and shared, so the suites cannot drift apart and new refusal tests stay short.

The shared test header gives `run`, which feeds `runCli` the arguments and input and returns an `Outcome` carrying status, stdout and stderr. The refusal loops in the Cli, PlanCommand, LinkSimCommand, StudioCommandTest and ImportCommands tests all follow `run` with the same three `EXPECT_EQ`s: status 1, empty `out`, and `err` equal to the message plus "\n". I'll put those checks into one inline helper in the `tellwave::cli::testing` namespace, next to `run`, and give it a doc comment that states the contract. It takes an `Outcome` rather than calling `run` itself because the callers differ: some pass input and some don't, and link-sim uses fixed args.

The helper uses `EXPECT_EQ`, so the header needs to include gtest. I'll use EXPECT rather than ASSERT so that every mismatch is still reported. Each loop keeps its `SCOPED_TRACE` at the call site, which means a failure still names its case. The link-sim check for extra arguments keeps its own separate expectations.